The writer tests can only capture output through a file sink. There is no way to run a writer into a memory sink (tsOpenMemorySink) and get the bytes back with the same checks, so nothing confirms that a writer produces the same bytes whatever kind of sink it writes to. The TIFF check is also stuck on a path on disk, so memory output cannot be decoded without first being saved. I want the test support to collect the bytes from a memory sink and confirm that its close reports that same size. I also want TIFF output decoded straight from bytes, as the other decoders already are.

Today the support code has one way to capture a writer's output. writeFile opens a file sink at a path, runs the write, records the result and the last error, closes the sink and reads the file back into a Written. The decoders mostly take a byte vector. decodeTiff is the exception: it takes a path and hands it to TIFFOpen, so it can only check output that already sits on disk. A test that writes into a memory sink therefore has nothing to hand its result to, and in the TIFF case nothing to decode it with.

For the capture side I want a writeMemory that mirrors writeFile and returns the same Written. It opens a memory sink with tsOpenMemorySink(0). The other tests pass a small positive cap to force a full sink, so 0 probably means no cap, but I should confirm that. It runs the write, records the result and tsGetLastError, then copies the bytes from tsMemorySinkData into w.file. One check matters here: tsCloseSink should return exactly as many bytes as the sink held. That ties what the close reports to what was actually written. If the sink fails to open, or the data pointer comes back null, it records a failure and returns what it has, rather than crashing.

For TIFF I could write the bytes to a temporary file and keep TIFFOpen, but that is roundabout, and it drags a temp directory into every caller. The other decoders already work on a Bytes, so decodeTiff should take one too. libtiff's TIFFClientOpen accepts read, write, seek, close, size, map and unmap callbacks over an opaque handle. A small struct can hold a pointer to the vector and a position. I'll move the body that reads the tags, runs TIFFReadRGBAImageOriented and closes into a decodeOpenTiff that takes the TIFF handle and a name for the failure messages. That body keeps its current null check and failure reporting. Only the messages change: they now say "the bytes" instead of naming a path.

The callbacks need care at the edges. The read returns 0 for a negative size or a position at or past the end. Otherwise it copies the smaller of the request and what remains, using std::min, which needs <algorithm>. Seeking computes a base from SEEK_CUR, SEEK_END or the start, adds the offset and stores the result. A position beyond the end is allowed and simply reads nothing. toff_t is unsigned, so a negative relative offset probably still lands correctly through wraparound, but I'll keep that in mind. Write returns 0 because the reader never writes. Map returns 0, so libtiff should fall back to plain reads. Close does nothing, since the vector belongs to the caller, and it has to outlive the handle.

The header declaration changes from a path to a Bytes, with a comment on writeMemory. Every existing caller of decodeTiff that passes a path has to switch to passing the bytes, such as a Written's file. I still need to find those callers. The helpers stay in an anonymous namespace so only decodeTiff is visible.

Tests should pin down that each writer, including TIFF, BMP run-length and interlaced PNG, produces byte-identical output through writeMemory and writeFile. They should also check that the TIFF bytes from memory decode to the expected picture, and that a capped memory sink fails with TSERR_WRITE and a reported size within its cap.